The control and window names, and the ball and bat sizes, are typed out more than once. The design tables spell names like "lblScore" and "timerBall" as string literals, and both the Win32 and Qt shells repeat them when they look controls up. The design also holds 555, 1500 and 1005 for the piece client sizes, while the playfield keeps its own copies of the same numbers. A typo or a one-sided edit would only show up at run time, as a missing control or pieces whose size disagrees with the design. Each name and each size should be defined once, so the compiler enforces agreement.

Right now every ControlDesign and WindowDesign in the design tables takes its name from a string literal: "timerBall", "cmdGo", "cmdKbrdTest", "timerKbrd", "lblURL", "Label2", "Label1", "lblScore", "shapeCircle", "Form1", "frmBall", and "frmLeft"/"frmRight" passed to batDesign. The shells find their controls by those same strings. The Win32 MainWindow calls control("lblScore") and has timerName returning "timerBall" or "timerKbrd". The Qt MainWindow calls findChild and child with literals. Nothing ties these copies together, so renaming one side leaves a null handle and no compile error.

The sizes have the same problem. batDesign sets clientWidth 555 and clientHeight 1500, and kFrmBall sets 1005 for both. Playfield has its own kBallSize, kBatClientWidth and kBatClientHeight as floats in an anonymous namespace, and uses them in designedSize. That function is meant to predict the outer size of a piece from its design, so the two sets of numbers have to match. Today they only match because someone typed them carefully.

My fix is to move the numbers into a small game-side header, game/piece_sizes.h. It holds kBallClientSize, kBatClientWidth and kBatClientHeight. The design file includes it and uses the constants, and Playfield includes it as well. I put it in game rather than in the design layer because Playfield lives in the game code, and the game should not depend on shell design tables. For names, I give each control and window a constant in a design::name namespace, written with the same spelling as today, such as name::lblScore. The design tables use them, and the shells refer to design::name::... when they look controls up. I could have had the shells fetch names from the design arrays by index. That would be fragile when the order changes, and the tab-order sort already reorders the controls.

Some details need care. kForm1, kFrmBall and the bat designs are constinit, and batDesign is constexpr, so the name constants must be constexpr string_views, or something that converts to one at compile time. The size constants probably become integers, since the design fields take integers. Playfield then casts them to float explicitly. The bat's extra two-pixel frame, 2 × twipsPerPixel on each axis, stays where it is, and the ball keeps the rule that its outer size equals its client size. The string values must not change. The Qt shell sets object names from the design, and the Win32 shell matches names in control(), so a spelling change in the constants would still break the lookups even though both sides stay in agreement.

Other code changes with this. In the Win32 shell, timerName switches to the constants, and it caches cmdGo_, cmdKbrdTest_, lblURL_ and lblScore_ after building the controls so Win32Services gets lblScore_. In the Qt shell, the timers are also found through child<> with the constants, and child is changed to accept a QObject&. Both shells currently repeat the stable sort by tabIndex. I'm pulling that into a shared core::inTabOrder while I'm in there. Any other code that still compares against literal names is worth a grep.

For tests, I want two checks. First, Playfield::designedSize for the ball and the bats should equal the design's client sizes, plus the frame for bats. Second, every name constant should resolve to exactly one control or window in the designs, so a lookup can never silently come back empty.